Several driver source files each define a private trace-location constant under the same generic name in an anonymous namespace. The two Mobitex sources even define it with the same value. This works only while every file is compiled on its own. When sources are combined into a single translation unit, for example in a unity or jumbo build, the repeated definitions clash and the build fails. Each file's location tag needs a name that is unique across the project. The text written to the trace and event log must not change, so existing log filters keep working.

Right now this Mobitex file declares `kLocation = "ZANMOBMT"` inside an anonymous namespace. It passes that constant to every `TraceDebug`, `TraceDetail` and `LogErrorMsg` call. Those calls cover `init`, `openLine`, `handleLineEvent`, `logEvent`, `longFrame`, `note` and the exported `DriverInit`. The MPak companion file declares its own `kLocation` with the same "ZANMOBMT" value. The Datatac driver uses `kLocation = "Datatac"`, and the DataRadio exports file uses `kLocation = "DRDriver"`. Each of these is file-local, so separate compilation never notices the overlap.

The trouble comes when files are merged into one translation unit. All the anonymous namespaces in that unit become the same namespace. The second `constexpr const char* kLocation` is then a redefinition, which is a hard error. The two Mobitex files are probably the most direct conflict, since they belong to the same driver and are the likeliest to be grouped. The others use the same name and would hit the same error under any grouping. So the cause is simply a generic identifier that is only unique per file.

I'll give each constant a name tied to its file. In this file that is `kMobitex2Location`. The MPak file gets `kMbxMpakLocation`, Datatac gets `kDtdriverLocation`, and the DataRadio exports get `kDrexportsLocation`. The string values stay exactly as they are, so trace output and event-log entries look identical. I considered a few alternatives. One is a shared header constant for the two Mobitex files, but that adds a cross-file dependency just to hold a string. Another is wrapping each file in a named namespace, but that is more churn than the problem needs. A third is excluding these files from combined builds, which only hides the issue. Renaming keeps internal linkage and per-file ownership, and it changes no behaviour.

Every reference in the file has to move with the declaration, or the build fails. That means the trace calls in `handleLineEvent`, the out-of-memory `LogErrorMsg` in both `init` and `openLine`, the one-line helpers `logEvent` and `note`, and the two calls through `m->trace()` in `DriverInit`. In the Datatac file, the `ZAN_LOCATION` passed to `LogErrorMsg` is a different identifier, and I leave it alone. It still needs a look whether any other driver or utility file in the project defines a `kLocation` in an anonymous namespace. A project-wide search for the bare name should catch any leftovers.

For edge cases, any later file that is grouped with these must also avoid the bare name. A consistent per-file naming pattern makes that easier to follow. Because the constants are `constexpr const char*` with internal linkage, duplicate string values across files, like the two "ZANMOBMT" tags, cause no clash once the names differ. The formatted messages themselves, such as "Mbx::tapiHandler - lost carrier" and "DriverInit() finished successfully", are untouched.

A test should build these driver sources combined into a single translation unit, so a reintroduced duplicate fails at compile time. It should also pin down that the location strings are unchanged. With a capturing trace sink, calling `DriverInit` or feeding `handleLineEvent` an `ZANTAPI_EVENT_ENDED` event should log under "ZANMOBMT" exactly as before. The same check is worth repeating for "Datatac" and "DRDriver" in their drivers.